The benchmark file keeps two near-identical plain-thread baselines: a mutex/condition-variable ping-pong channel and a plain worker that answers one ping and is then stopped. They duplicate the same serve loop and state, and they differ in small ways: one stops itself on destruction, the other must be stopped by hand or the program aborts. I want a single plain-thread baseline that serves both the round-trip benchmark and the start/ping/join and idle-memory benchmarks. Benchmark names and what they measure must stay the same, so results remain comparable.

Today the file has two classes doing the same job. PingPong starts a thread in its constructor, answers each round_trip by flipping request_ and response_ under one mutex and condition variable, and its destructor sets stop_, notifies and joins. PlainWorker has the same members (mutex_, cond_, request_, response_, stop_ and a thread) and the same serve loop. Its ping waits for the response but never clears response_, and it has a public stop() that joins unconditionally and no destructor. A PlainWorker dropped without stop() would destroy a joinable std::thread, which terminates the program. PingPong, by contrast, cannot be stopped early and then reused in a vector loop.

The need is plain duplication plus an inconsistency in lifetime handling. The three baselines (BM_PlainMutexCondvarPingPong, BM_ResidentMemoryPer1000IdlePlainThreads, BM_StartPingJoin1000PlainThreads) all want "a thread parked on a condition variable that answers a request". Keeping two copies means a fix to one serve loop can silently miss the other, and the baselines stop measuring the same thing. This is the same kind of cleanup that merges the shared deadline handling of DelayNode and TimeoutNode into one base.

I'll keep PingPong's shape, because its round_trip is the more correct protocol: it resets response_ after waiting, so repeated calls work. I'll give it a public stop() taken from PlainWorker, and rename the class PlainChannel, since it now stands for both the channel baseline and the tree-lifetime baseline. I considered keeping PlainWorker and deleting PingPong instead. But ping doesn't reset response_, so a second ping would return immediately without a real round trip, and that would quietly break the ping-pong benchmark.

The key edge case is calling stop twice. The vector benchmarks call stop() explicitly inside the timed loop, and after that the unique_ptrs are destroyed. If the destructor simply repeated PingPong's old teardown, it would join an already-joined thread. So stop() returns early when worker_ is not joinable, and the destructor just calls stop(). That makes an explicit stop followed by destruction harmless. It also makes destruction without stop (the ping-pong benchmark's local channel) still shut the thread down. The one-time reset of response_ in the vector benchmarks adds a single store under a lock already held, which is negligible against thread creation.

The other change is mechanical. The two vector benchmarks switch to std::unique_ptr<PlainChannel> and call round_trip() where they called ping(). BM_PlainMutexCondvarPingPong constructs a PlainChannel. The explicit stop() loops stay as they are, so join time is still counted in the timed loop of BM_StartPingJoin1000PlainThreads. In the memory benchmark, stopping still happens after the KiB_per_thread counter is taken. The members of the merged class match those of both old classes, so per-thread resident memory should be essentially unchanged. The serve loop kept should be checked to still wait on request_ || stop_ and exit on stop_.

To check the change, the benchmarks should build and run to completion with the same names. The ping-pong benchmark should still block once per iteration, showing that round_trip resets response_. The two 1000-thread benchmarks should exit cleanly after the explicit stop() and the destructor's second call, with no double join and no terminate.